The music cache can only be filled by the background thread that starts when a song loads, and nothing outside can tell when that thread is done. Tests and tools therefore cannot render a song's cache on demand, cannot work out where a MIDI song would be cached, and cannot wait for the check or render before restarting playback. They end up racing a thread. I want these steps reachable from outside and finishing predictably, so that cached playback can be tested reliably.

Today the code that writes DIR/KEY.flac.part, renames it once whole and prunes the cache is `renderToCache`. It sits in an anonymous namespace and only CachedMusic's worker calls it. The worker runs it after checking the file, unless `stop_` is set. `planMusicCache`, which builds the directory, files, frame count and the synthesise and makeLive callbacks, is likewise private to the MIDI loader. So a test can only reach these through `loadMidi` and a thread it cannot observe.

I want to expose both under plain names: `renderMusicCache` in the cache header and `planMusicCache` in the MIDI header. Because the new declaration takes a `std::atomic<bool>`, the cache header needs `<atomic>`. The MIDI header needs `<optional>` and the cache header. I split the anonymous namespace around the render function rather than moving it, so the priority helper and CachedMusic stay private.

Waiting is the other need. Polling for a file would be fragile. Instead CachedMusic gets `waitForWorker`, which joins `worker_` if it is joinable, and a free `waitForMusicCache` reaches it through `dynamic_cast`. Any other SoundSource is left alone. Once joined, `joinable()` is false, so a second wait or the destructor (which probably joins too; this needs a look) does no harm. The wait blocks for a whole render, which is fine for tests. A test should check three things. After waiting, `restart()` plays from the file. A stop request leaves no `.part` file behind. The plan is empty when the cache directory is "off".